A playlist entry whose extension is spelled in mixed case, such as "mixed.Ogg", plays, but when it ends the player just stops instead of going on to the next entry. Only ".ogg", ".OGG", ".qv" and ".QV" get the normal end-of-track handoff. Any case of the extension should count the same, so playback moves on without the user stepping in.

Today the playback test pins down the quirk itself. After PlayEntry(0) on "mixed.Ogg", CurrentExt holds ".Ogg" verbatim. Once the stream stops and Timer3Timer runs, NextPlayTimer stays inactive. That is probably because the end-of-track check compares CurrentExt against a fixed set of spellings, and ".Ogg" matches none of them. The related name rules elsewhere accept only "a.ogg"/"a.OGG"-style spellings byte for byte. I would rather not add more spellings to that set. I'll have CurrentExt fold to lower case when an entry starts, so every variant behaves like ".ogg". The same rule should also apply to the name checks that decide what counts as audio or playlist, so drops and lists agree with playback.

The test then expects CurrentExt to be ".ogg" for "mixed.Ogg". When that track ends, Timer3Timer should start NextPlayTimer, and firing NextPlayTimerTimer should put the caption at "[2] C". After that the existing path for "caps.OGG" continues as before. Entry 1 no longer needs to be started by hand, because the handoff now reaches it on its own. The test's name needs to change to match.